When companies are added by importing a CSV file in company management, the host session is never told about them. A company added through the add dialog is announced. Imported companies should be announced the same way, one by one, so the host stays in sync.

Today Tfrm_CompanyManage::Import calls ImportCompanies, which returns only a count of companies added. The code shows a message with that count and then runs Search again. Nothing reaches the session. The host hears about companies added through the dialog, but an import of many rows passes by unannounced. To raise the same session->CompanyAdded call per company, I need each new company's id. A bare count can't supply that, and querying the table afterwards to guess which rows are new would be fragile. So the importer's Run should collect the saved QYID of each added row into the Result. ImportCompanies should then return that list, empty on every failure, cancel or unreadable-file path. Result.added stays as the count, since existing callers still use it.

In the manager, I return early when the list is empty, as the old added > 0 check did. Otherwise I report added.size(), announce each id only when a session exists, and search. The importer test should check that companyIds matches the added count and that the last id maps to the expected QYSBH. The host-call test should check that a dry run announces nothing and that a real import prints the session line for the new company.